Queries that arrive with a declared character encoding are never converted today. The conversion call always reports failure, so a query sent in UTF-8, SJIS, GBK, BIG5 or UTF-16BE reaches the search in its original bytes and does not match text in the local code page. When a converter is available, queries in those encodings should be converted into the local page for the current language. Anything else should keep the query as it was sent and report that no conversion happened.

At the moment `transferCodeToLocalPage` ignores all of its arguments and returns false, which is one of its documented failure paths. Every caller therefore keeps the query as sent. That made sense while no code page converters existed. Now the conversion hooks give me a target page name derived from `langFlag` and an installable converter, so I can do the real work. The agent-side `get_remote_index_info` stays a stub that returns false. I'll move its explanation into a comment inside that function.

I want conversion to happen only when all of these hold: a target page exists for the current `langFlag`, a converter is installed, an encoding is named, the text is non-empty, and the encoding is one of the fixed known sources (UTF-8, SJIS, GBK, BIG5, UTF-16BE). I could pass any encoding name through and let the converter reject it. I'd rather not, because the set of sources is small and an explicit list keeps an unknown name such as "EUC" out of the converter. The output buffer gets four bytes per input byte plus a terminator. A non-zero result from the converter counts as failure. In every failure case `out` is left untouched, because callers keep the original query.

The test should pin down several behaviours. With no converter installed the call returns false. With an upper-casing converter installed through `cgitest::ScopedConverter`, the text is converted, and the recorded target follows `langFlag`: probably BIG5 for 0 and SJIS for 1, which I need to confirm against `localCodePageName`. An unknown source, empty text, a null encoding, and a `langFlag` with no local page (3) all return false and leave `out` unchanged. Afterwards the test resets `langFlag` to -1 so other tests start from a neutral state. The test also needs `<cctype>` and the cgi test util header.